When the run removes file-attachment or widget annotations, each annotation's text can be searched twice, once for "FileAttachment" and again for "Widget". On files with many annotations this repeated work adds up. One pass per annotation should be enough, with the same annotations blanked as before.

Right now the annotation loop in run_state calls the small helper names twice. That helper wraps names_present with a single name and tests the result against zero. So when pol.annot_files holds and the first test misses, and pol.annot_widgets also holds, the same annotation text is scanned again. names_present already takes a list and returns one bit per name in list order, as object_pass_names relies on. I can ask once for {"FileAttachment", "Widget"} and test bit 1 for attachments and bit 2 for widgets. Once that is done, names has no use here and can go.

I want to compute the bits only when pol.annot_files is set, so a policy that removes neither kind does no scan. That makes the widget test depend on annot_files as well. Before I rely on it, I need to check in policy_for that annot_widgets never comes without annot_files; otherwise widgets would stop being blanked. A test should cover the policies that set each flag alone and both together. It should confirm that attachments and widgets are still blanked, take_off is still set, and other annotations are kept.